When a game ends, the end screen opens centred over the whole main window, so it covers the score panel and the score can't be read. It should open centred over the board, with its frame included in the centring. It must also work when the end screen stands alone with no owner.

Today centreOver takes the owner, reads its screen's available geometry, and centres the window's bare size on owner->geometry().center(). That has two faults. The target is always the whole main window's client area, so the end screen sits over the score panel. And move() places the frame while size() is only the client size, so a decorated window that has no frame yet lands off-centre by half its decorations. So I let the caller pass any widget. A top-level widget gives its frameGeometry. A child gives its global rect from mapToGlobal and size.

For the frame, the new window has no frame yet, but the game's decorated windows share the main window's decorations. I can therefore take the margins between main->frameGeometry() and main->geometry() from over->window() and grow the size by them. A frameless window such as the end screen gets no margins. The screen and clamp area come from the main window. A test on two screens should check that the end screen is centred within a few pixels over the board's global rect and does not meet Label1. Settings and help should still centre over the main window.